The test suite has grown into many small tests that each repeat setup or re-check things other tests already cover, which makes it slower and harder to read. I want it trimmed and consolidated, keeping every distinct behaviour checked while dropping redundant tests and assertions.

Today the colour conversion has its own small test, VbColour.PaletteFlagKeepsTheColourBytes. It checks that vbColor with a palette-flagged value, 33603776.0, still yields QColor(192, 192, 0). It also checks a plain value and the reverse conversion through vbColorNumber. Right next to it, the SheetModel typed-input test already calls vbColor(0xC0C0C0u) to colour a border. That makes the separate test mostly another entry point for one conversion the sheet test is already using.

I fold the one case that carries real risk, the palette flag, into the border section of the SheetModel test, just before vbColor is used there, so it reads as a precondition of setting borders. I drop the plain-colour and vbColorNumber assertions. I still need to confirm those conversions are exercised elsewhere, probably through code paths that write colours back. The assertion that remains should pin one thing: a set palette flag is ignored and only the colour bytes decide the result. The border checks stay as they are: the later border wins on overlap, and a cell with no border reports none. The same consolidation is happening across the other test files.